The objectives code can rank and crowd a population through its NSGA-II and NSGA-III survival routines, but it has no shared way to choose a parent from two candidates. Any breeding scheme has to write that comparison itself. I want a single binary tournament that prefers the lower rank, then the larger crowding distance, and falls back to a fair coin only on a full tie. It should be tested so that mating selection behaves the same everywhere.

Right now the objectives namespace produces Survivors with per-point rank and crowding, and SurviveNsga2/SurviveNsga3 use them to trim a merged set. Nothing turns those same two arrays into a mating decision. The generational scheme fills pairs_ with parent indices, and whatever picks them probably has to repeat the rank-then-crowding comparison. I'd rather have one function next to the survival code that takes the rank and crowding spans plus two indices and returns the winner.

The rule is crowded-comparison order. A lower rank wins outright. With equal rank, the larger crowding wins, which also makes an infinite boundary distance beat any finite one. Only when both match do I draw random.Below(2). I want the coin drawn only on a tie, so a decided comparison doesn't advance the Random. That keeps streams reproducible and avoids spending draws that a per-child seeded generator, like the one Breed builds, would otherwise consume. Equal indices just fall into the tie branch and return that index either way. I'll declare it in the header with a comment on the order and the draw-only-on-tie rule, then put the body after SurviveNsga3. While I'm there, a long Normalise call in this test file gets joined onto one line.

The test should pin each level. Index 0 at rank 0 beats index 1 at rank 1. Indices 2 and 1, same rank with crowding 2 against 5, pick 1 whatever the argument order. Indices 2 and 3 tie completely, so over 100 trials index 3 should win a plausible share, between 30 and 70. The Random state should have moved against a copy taken before the tie trials, which shows the coin is really drawn.